Several source files have drifted from what the project's code formatter produces. Includes are out of order, some destructors are written on one line, brace initialisers are spaced differently, and long signatures and expressions break at different points than the formatter would choose. As a result, running the formatter on an untouched file produces noise, and a formatting check cannot be kept clean. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

Right now the platform source has `<algorithm>` listed after `<unistd.h>`, which breaks the sorted include block. `TextWriter`, `InputFile` and `OutputFile` each have a destructor written as a one-liner. The three `fstat` buffers are declared as `struct stat st{}`. The `OutputFile` move constructor's initialiser list wraps before `inode_`, even though that member still fits on the line. None of this is wrong code. It just isn't what the formatter emits, so any run of it rewrites these spots. The same problem shows up in the grid writer and its header, where the `writeSurferGrid` parameters wrap early, in the reader helpers (`shortInput`, `wordFromBytes`, `readExactly`), and in the aligned trailing comment on `TextWriter::flush`.

I could change the formatter configuration to match the hand layout, for example by allowing short functions on one line or turning off include sorting. But the configuration is meant to be the source of truth, so I'd rather accept its output and reformat the files. That means sorting includes, expanding the one-line destructors into bodies, and repacking arguments and initialiser lists up to the column limit. I'll do the affected files in one pass so the tree is consistent and no later change inherits unrelated churn.

A few spots need a closer look to confirm they only affect layout. The `struct stat st {}` form with a space reads a little oddly, probably because the formatter treats the elaborated type name specially. It is still the same value-initialisation, so the zeroed struct passed to `fstat` behaves the same. Moving `<algorithm>` up is harmless, since standard headers don't depend on include order. The rewrapped bit-combining expression in `wordFromBytes` keeps the same operators and operands, so precedence and the result are unchanged. The rewrapped `formatMessage` call keeps the same format string and arguments.

There is nothing behavioural for a new test to pin down. What matters is that the build still compiles cleanly and the existing tests pass without edits. Running the formatter over these files afterwards should produce no changes, and if the project has a format check, it should now pass on them. Other files might have the same drift, so they still need a look with the formatter before I call the tree clean.